Forms have no way to react when they are closed or when the user presses F1. Closing a form should let the window decide whether it hides or stays open, and closing the main form should end the application. F1 should reach the form's help handler. Windows also want a shared, reusable way to wire their member functions to control events, so each window stops carrying its own copy.

Right now the events header defines notify, key and key-press events. It also has Fire, which runs a handler through RunHandler so that an escaping exception is kept for the error box and false is returned. There is nothing for closing or for help requests. TF_Quelvo keeps a private Handler template that only accepts member functions returning void, which won't do for a help handler that returns bool. So I'm adding TCloseAction with caNone and caHide, plus TCloseEvent, which takes the action by reference. THelpEvent gets a uint16 command, an intptr data and a bool& CallHelp. That needs cstdint.

I'm moving Handler into gui and generalising it over Result, so the lambda returns whatever the member returns. TF_Quelvo can then pull it in with a using-declaration. The form's closeEvent defaults to caHide. If Fire fails, the form stays open, just as it does for caNone; otherwise it quits when it is the main form. F1 fires OnHelp with CallHelp set to true. Tests should pin down three things: caNone keeps the form visible, a throwing handler keeps it open, and the default close hides it.